The construction kit's tool window works on a copy of the kit's state. It fetches a snapshot of the colours, the support look and the VRML settings, edits that snapshot, and hands the whole thing back. The kit then has to translate every field back and forth, and a colour changed elsewhere while the tool is open can be overwritten by the tool's stale copy. The tool should change the kit's own colours, support look and writer settings directly, so there is a single source of truth. The GUI tests should check the kit's real state.

Today the tool reads the kit through `SkriptZiel::Zustand() const`, which returns a `WerkzeugZustand` by value. It writes back through `ZustandUebernehmen`, which replaces the whole thing. That struct has its own flattened fields, such as `schiebeKugel`, `stuetzTransparenz`, `verschiebungX`, `drehung` and `hintergrund`. In `baukasten`, a table of member-pointer pairs (`kGeteilteFarben`) copies the kit colours in and out, and hand-written lines convert the support look and the writer's `Farbe` values to `RgbFarbe` with `AlsRgb` and back with `AlsFarbe`. A separate `ZielFarbe` table maps colour-target names onto the copy, and `baukasten::FarbeLesen`/`FarbeSetzen` keep a parallel mapping of their own.

The root problem is that the same state lives in two shapes and is synchronised by whole-struct copies. Every new setting has to be mirrored in the struct, in the copy-in and in the copy-out code. The tool can also write back a snapshot taken before the colour chooser or the kit changed a value, which would probably undo that change. I want `WerkzeugZustand` to become a view built from the kit's `KitFarben`, `StuetzLook` and `VrmlZustand`. The tool then reads and writes them in place, `ZustandUebernehmen` goes away, and `Zustand()` loses its `const` because it hands out writable access. I prefer this to keeping the copy and merely syncing more often. Syncing leaves the duplicate field list and the conversion code in place. It also still has to decide which side wins.

This file is the GUI test, and its fake `Kit` has to follow. Instead of a single `zustand` member, it holds `farben`, `stuetz` and `vrml`, and `Zustand()` returns `{farben, stuetz, vrml}`. I give `stuetz` an explicit starting value of zero colours, transparency 80 and umrandung 1. Otherwise the later checks against 35 and 0 could pass by accident. The assertions move to the real field names: `farben.schiebekugel`/`schiebezylinder`, `stuetz.transparenzProzent`, `stuetz.umrandung`, `vrml.faktor`, `vrml.weltVerschiebung[0]`, `vrml.weltDrehung` and `vrml.textDrehung`.

The edge case I watch is the representation change. The background and the support colours are `Farbe` with double channels, not integer RGB, so comparisons go through `AlsRgb`, which clamps. The shift is now an array element rather than a named X field. The rotation order has to stay as the fields expect: the tool shows the axis as 0, 2, 1 and stores the angle last.

Elsewhere, the colour-target lookup in `baukasten` has to go through one shared read/set helper over the kit colours and the writer state instead of two tables. `GlobalFelderAus` and the other tool functions have to read `z.stuetz` and `z.vrml`. The non-GUI unit tests need a small holder that owns the three parts and builds the view. `kWerkzeugFarbziele` callers such as `FarbeSetzen` still notify the window through `FarbeGeaendert`, and that needs a look to make sure it still refreshes the labels.

The test should pin down that writes land immediately in the kit's own state. The slider sets `transparenzProzent` at once, the shift field sets `weltVerschiebung[0]` as soon as it is typed, "Standard" puts the background at 255,255,235, and "Übernehmen" stores factor, rotation and umrandung alongside the script line. Opening the tool must still reset the slider colours to 0,0,200 and 150,150,150. A colour set directly in `farben` before `FarbeGeaendert` must show up in the fields and the label.